The dPMR parameter dialog test still builds its dialog from the old dedicated dialog class. The other settings dialogs are now made from declarations the way the program makes them, and this test should do the same, so that it covers the dialog users actually get.

The dPMR parameter test includes dpmr/CDpmrParamDlg.h and keeps a std::unique_ptr<CDpmrParamDlg>. Its Open template makes that class directly on image_, shows it, switches to tab `tab`, and casts PageWidget(tab) to the page type. The settings dialogs now move to declarations. The shared test header gains OpenDialog, which calls MakeSettingsDialog with a DialogDecl and the image, the same path the program uses. The DTMF and basic/scan tests are already switching to it. If this test keeps its own class, it tests a path the program may no longer take, and it would probably stop building once the old header goes away.

I include dpmr/DpmrParamDialog.h, hold the dialog as std::unique_ptr<CTabDialog>, and build it with OpenDialog(dpmr::DpmrParamDialogDecl(), image_). The test only uses Tabs() and PageWidget(), and both are on CTabDialog, so the base type is enough. I keep the include order alphabetical. The static_cast to the page type assumes the declaration puts pages at the same tab indices as before, including CContactPage and CGroupRxListPage, and that still needs a check.